When the connection to the server is lost, the main window only partly greys out. Some pictures, numbers or texts in their own colours keep their colour for the 3.5 seconds before the client ends, so parts look as if they still respond. The whole window should turn grey alike, with no coloured pixel left.

When tmrConnect_Check ticks and finds the link down, the window is disabled. But disabling alone does not grey everything. Pictures are drawn as they are. Labels that set their colour in a style sheet or palette probably keep it, since the disabled palette does not override them. The likely fix is to grey the whole window in one place, for example by desaturating what it paints while it is disabled, rather than chasing each picture and coloured label. Chasing them one by one would miss any widget added later.

The test pins down the outcome, not the mechanism. It reaches the lobby, grabs the window and counts pixels whose channel spread is above 12. It requires more than 10000 such pixels first, so a lobby already grey cannot pass by accident. Then it sets fake.up false, enables the check timer, ticks it, asserts the window is disabled and expects zero coloured pixels. The threshold leaves room for anti-aliasing noise.